Mode 8's selection tools do nothing yet, and the magic wand can only add to, subtract from or intersect with the selection while Shift or Ctrl is held. Users want working selection shapes and a lasting combination choice in the options window, for use without modifier keys.

Today the app context, TAppContext, holds pen and tablet settings such as tabletDropFullSpike and kindBeforeEraser, but nothing about selections. The fill tool's wand decides how to combine purely from the modifiers through a private combineOf, so Replace is the only choice without a key. Mode 8 is about to become a third target of the shape tool, and the options window will offer a combo box for the combination. Both the wand and the shape tool need one shared value to read. The app context is where per-session tool state already lives, so I am adding a MaskCombine field there, defaulting to Replace. I am not adding it to the per-window tool, so the wand and the shape tool read the same value. Doing this means including the mask manager header here, because that is where MaskCombine comes from.

Other files change along with this. combineOf moves into the tool header and gains the chosen value as a fallback. The options window's combo box maps its index straight onto the enum, which relies on the enum order being Replace, Add, Subtract, Intersect. That order needs a check in the mask manager. A test should confirm that modifiers still override the stored choice. It should also confirm that, with no modifier held, the stored value is used by both the wand and mode 8.